The random kitchen generator clicks designer buttons (choosing modes, picking the data-input count, stepping to the next section) through a full section editor. That editor needs the cabinet layout and a prompter, even though these clicks touch only the model and the designer state. The session's model and layout are also now read through accessors rather than as plain fields, so the generator no longer fits. Clicking buttons should need only the model and designer. Building each cabinet's cut list should leave the session's model untouched, so that generating a kitchen has no side effects beyond the edits it makes on purpose.

Today `enter` and `cabinet` each build a `SectionEditor` from `m_session.model`, `m_session.layout`, `m_session.prompter()` and `m_designer`. They use it only for `chooseMode`, `selectDataInput` and `nextSection`. Those are button presses on the designer: they flip `addPartition`, `mode`, `dataInput` and `shownSection`, and they read the model for things like the section count. The real editing still happens inside `EditSection` with a lambda that gets its own `SectionEditor`, and that path stays as it is. So the generator carries a layout and prompter dependency it never uses for these clicks.

I plan to drive those presses through a smaller controls object built from `m_session.model()` and `m_designer` alone, with the same three calls. The click order stays the same: partition first, since it raises the other mode buttons, then the mode, then the data input. The fallback that writes `m_designer.dataInput = count` when `selectDataInput` refuses also stays. In `cabinet`, the loop bound `s <= m_session.model().sectionCount` and the limit of at most `kSections` next-section presses keep their meaning. I am only moving them to the accessor form. I could give `SectionEditor` a lighter constructor instead, but that would blur an editor that needs the layout with a panel of buttons that does not.

The cut list needs separate handling. `BuildCutList` counts its wood into the model it is given. Passing the session's model would fold cut-list tallies into the live cabinet, and the accessor probably hands out a reference I should not write through anyway. So in `make` I copy the model into a local `CabinetModel` after `recalculate()` and build from that copy against `m_session.layout()`. The copy is per cabinet, which is cheap next to the rest of the loop. `kitchen.units` is also read through the accessor now.

I still need to check whether other callers of the session's model and layout fields need the same switch, and whether `BuildCutList`'s signature takes a non-const model. A test should seed the generator and check three things: the same seed still yields the same sequence of modes and sections, the session model is unchanged by building the cut list, and each batch keeps its "Wall n: " or "Base n: " label.